When a desktop's global-shortcuts portal never reports a key's release, a bound shortcut fires only once. Every later activation of that id looks like a repeat of a key still held down and is dropped. After one press, the user's hotkey stops working for the rest of the session. A fresh activation that comes after a pause should count as a new press even without a release. Repeats from a held key should still be swallowed.

At present the portal layer keeps a set, m_held, of ids that have been activated and not yet deactivated. In onActivated, any id already in that set is ignored, and only onDeactivated lets it be reported again. The logic rests entirely on the desktop sending Deactivated. A desktop that never sends it leaves the id in the set forever, so the shortcut works once and then goes silent. Keeping the set and guessing at releases some other way is not possible, because the only information available is the timing of the activations.

Repeats from a held key arrive well within a second of each other, and the first one comes after the keyboard's repeat delay. I will therefore change m_held into a hash from id to the time of its last activation. An activation that comes less than one second after the previous one for the same id, with no release in between, is treated as a repeat. I update the timestamp on every activation, repeats included. That way a key held for a long time keeps being suppressed, and only a real gap of a second or more counts as a new press.

To make the timing testable I inject a MonotonicClock through a new constructor. The existing constructors delegate to it and pass the shared system clock. The header then needs MonotonicClock and QHash instead of QSet, and the comment on activated() should describe the new rule. A test with a fake clock should pin down the following. After a release-less activation, one 600 ms later is dropped. One that follows after a further 1500 ms pause is emitted exactly once.